The chat list builds one value per screen update that holds everything the screen shows: the resolved tab, the folder, the shown chats, the archive row, the gone selection and so on. Its name, ChatListPass, reads as a generic step and does not match how the benchmark already talks about it ("ChatListScreenPass"). That makes the code harder to search and to follow. The type should carry the screen-pass name everywhere it appears: the header, the builder, the view that keeps it, the benchmark and the unit tests. Behaviour must not change at all.

Today chat_list::build takes a ChatListInputs and an optional previous ChatListPass and returns a ChatListPass. That struct gathers all the screen needs in one place: the inputs it came from, the resolved tab ("all" when the current folder is gone), the optional folder, the shown chats, the archive flags, the gone selection. ChatListView keeps one as pass_, hands it out through pass(), and builds a throwaway one in slideToTab for the neighbouring tab. The benchmark function is already called BM_ChatListScreenPassAfterOneChatChanged but still declares a ChatListPass, and the test suite is named ChatListPass.

The problem is only the name. "Pass" on its own doesn't say what the value is for, and the benchmark already uses the fuller term, so the same thing goes by two names. I want a single name, ChatListScreenPass, used everywhere.

I'm doing a plain rename, not adding an alias. A `using ChatListPass = ChatListScreenPass` would let the old spelling keep working and keep creeping back, and it would leave grep split across two names. The struct is internal to the project, so every user can be updated in the same step. The shape of the struct, the early return in build when previous has the same shared chats and folders documents and sameFieldsAs holds, and the comment on build all stay exactly as they are. Only the struct name, the type spelling in the signatures, the local `pass` inside build, the declarations in the view header, slideToTab and the benchmark, and the test suite names change. The function name build stays, and so does the ChatListInputs type. Variables such as pass_ and other keep their names, since they read fine either way.

Other places need a check too. I'll grep for any remaining ChatListPass: forward declarations, other views or tests, docs or comments. Everything that compiles against the header will fail loudly if I miss one, which is reassuring. Comments that mention "the pass" in prose can stay. The ChatListPlace tests in the same file are about a different type and stay put.

For the tests, the gtest suite name changes from ChatListPass to ChatListScreenPass on every case, so the test names match the type and any filter such as --gtest_filter=ChatListScreenPass.* picks them all up. Anyone filtering on the old suite name will need to update it. Every body stays the same, and that is the point: the suite still pins down the tab chats of each tab, the order matching the folder rules over random rounds, the tab counters, the deleted folder falling back to All, the archive row cases, loading and error showing no chats, leaving rows and the gone selection, the pending pin order, and build returning the previous pass for the same inputs.

If all those cases pass unchanged after the rename, and the benchmark and view build, the change has kept its promise of no behaviour change. Nothing new needs testing. The existing suite, under its new name, is the guard.